The main window's class and its controls still carry names such as CodeForm, OpenClick, SaveAs1Click, DownButtonClick, dialogTab and checkButtons. These say which widget fired an event, not what the window does. We want descriptive names throughout: for the window, its controls, the image area header and the actions. Then tests, fuzzing and editing code read plainly and are easier to maintain.

The test fixture's Editor builds a CodeForm, reads its CodeFormControls, and picks a tab with c().dialogTab. It opens files by calling form.OpenClick(). It also includes shell/widgets/code_form.h and overlay/widgets/image_panel.h. The window class is becoming MainWindow, declared in shell/widgets/main_window.h, with a MainWindowControls struct. Its handlers get intent names: ChooseAndOpenSkin, Save, SaveAs, ShowDownPictures and ShowOffPictures. The controls follow the same pattern: dialogsTab, buttonsCheck, fieldsuffixed edits, objectPropertiesGroup. The image panel header is now overlay/widgets/page_area.h. So this fixture has to follow the rename: its includes, the member type, the controls type, the tab field and the open call.

I keep the member named form and the Editor's API unchanged, so no test body needs touching. Only the names the fixture reaches into move. The window still calls setObjectName with "CodeForm", so anything that looks up that object name keeps working. The fuzz harness and the editing bindings need the same renames. Probably other test files that use the old names do too, and they still need a look. This fixture's part is a pure rename, so the existing tests passing unchanged is the check that behaviour stayed the same.